Many old pages wrap the contents of their style sheets in "<!-- ... -->" to hide them from ancient browsers. A real browser ignores those two marks inside a style sheet. Our renderer does not: litehtml reads "<!--" as part of the first selector and drops that whole rule. Such pages lose their first style rule, so margins, colours and similar settings are silently missing. Every rule should apply as it does in a browser, whether the sheet sits in a <style> element (in any letter case, with attributes) or in a linked file. Ordinary HTML comments outside style elements must still hide their content.

Today THtmlContainer::ReadStyleSheet converts a linked sheet's bytes with HtmlBytesToUtf8 and passes them on unchanged. Embedded <style> content also reaches litehtml as written. litehtml's CSS parser does not skip the legacy "<!--" and "-->" marks, so "<!-- .box { margin-left: 40px }" becomes a rule whose selector starts with "<!--". Nothing matches it, and the rule is lost. Only the first rule suffers, which makes the bug easy to miss.

I will not patch litehtml's parser. Instead I will blank the marks before litehtml sees the text, overwriting each mark with spaces rather than erasing it. That keeps the page's length, so any offsets computed on the page stay valid, and spaces are harmless to a CSS parser. I blank both marks, not just "<!--", because a browser ignores both and a stray "-->" could glue itself to a later selector. For a linked sheet the whole text is blanked. For a page, only the inside of style elements is touched, so real comments in the body still work.

Finding the style elements has a few traps. The tag match must ignore case, since old pages write <STYLE>. The name must end at a blank, "/" or ">", so that something like "<styles>" is skipped. The start tag can carry attributes, so the content begins after the next ">". If there is no ">", I stop. If there is no "</style", the content runs to the end of the page. Blanking stays inside each element's range, and the search resumes after the close, so a page with many style elements is still walked once. One accepted side effect is that a "<!--" inside a CSS string or comment also becomes spaces, which changes the text of such a string.

Besides ReadStyleSheet, the page-level function has to run on the page text before it goes to litehtml. I still need to check where the document is created and call it there. The test should compare a div styled through a class with one styled inline. It should cover a rule followed by another inside the marks, uppercase STYLE with a type attribute and line breaks, and an empty style element before the commented one. It should also confirm that content inside a plain comment outside any style element still does not render.